A date-time field with a display format shows the wrong time when its value falls into a local daylight-saving gap. For example, 29.03.2026 02:30 in Europe/Prague appears shifted by an hour. Date-times are naive, so formatted output should show the value exactly as written, whatever the zone.

Right now FormatValue formats the DateTime case through value.toQDateTime(), which I take to be a local QDateTime. Converting to local time does two bad things. It consults the time zone for every value, which probably means a file check each time. And when the wall-clock time does not exist locally, as with the spring-forward hour, Qt moves it by an hour. The stored value has no zone, so no zone should touch it. My plan is to take value.toDateTime() and build a QDateTime from DatePart and TimePart with Qt::UTC. UTC has no gaps, so the date and time come through unchanged, and the format pattern from qtPattern still applies as before. I'm not changing toQDateTime itself, because other callers may rely on it.

The test sets TZ to Europe/Prague, calls tzset, and formats DT(2026, 3, 29, 2, 30) with "dd.mm.yyyy hh:nn:ss". It expects "29.03.2026 02:30:00", and it also checks that toText gives "2026-03-29T02:30:00.000". Afterwards it restores TZ, or unsets it if it was unset.